A cutoff change made while nothing is playing still glides slowly towards its new value. When the next note starts, the filter is somewhere mid-slide rather than at the cutoff that was set. Once every voice is silent, any running cutoff glide should end at its target, so the next note starts at the requested cutoff.

Right now `SetCutoff` clamps the value to 0–1 (NaN becomes 0) and takes the square root. It then sets `glideCount_` to `kGlideTicks` and computes `glideStep_` from the current `glidePosition_`. The target itself is not kept anywhere. The comment describes this as a 100-tick glide, and nothing ends it early, even when no voice sounds. I can't jump to the end from the current state without rebuilding the target as position plus step times remaining ticks, which risks rounding drift. So I'll store `glideTarget_` in `SetCutoff` and add `LandCutoffGlide`. It returns early when `glideCount_` is 0, so an idle block keeps its position. Otherwise it zeroes the count and sets the position to the stored target. `glideTarget_` starts at `kGlideStart`, matching `glidePosition_`.

The decision about when to land belongs to the engine. `AnyVoiceActive` reports whether any of a block's voices is active. The engine lands every block's glide only when no block has an active voice, so nothing audible jumps. The engine's call site for this still needs a look.

Tests should pin down four things. A glide started while silent ends at √value once landing runs. Landing does nothing while any voice is active. Landing with no pending glide leaves the position unchanged. A NaN cutoff lands at 0.